The time a byte takes on the serial line is worked out separately in several places: the simulator's pacing, the line clock and the test helpers. They use different arithmetic, and some hard-code 57600 as the baud rate. Line timing should come from one definition and use the device's baud rate, so that simulator, clock and tests cannot drift apart.

In this simulator file, kByteTime is computed inline from link::kDeviceBaudRate as 1e9 × 10 / baud nanoseconds, and a comment explains the 10 bits. LineClock::LineTime does the same calculation in double seconds and casts the result. The test helper LineTime does it in integer microseconds. These can round differently, so a test's expected line time can disagree with the real pacing by a fraction of a unit. I'll put a constexpr ByteRunTime(bytes, baud) in line_clock.h. It computes integer nanoseconds, bytes × 10 × 1e9 / baud, with the bits per byte named in one place.

kByteTime becomes ByteRunTime(1, kDeviceBaudRate). It has to be constexpr for that. The other two callers cast its result to their own duration type. The int64 product only overflows for byte counts far beyond anything we send. Integer division truncates, which matches the old nanosecond form exactly. The double version could fall one tick short, since duration_cast truncates, and no longer will. The literal 57600 defaults in the test settings and the setLineTimed calls should switch to kDeviceBaudRate. A test should check that one byte at the device baud rate gives the same nanoseconds as before, and that the test helper and LineClock agree for the same inputs.